The spectra list window gets its dialog base units through a `dialogBaseUnit` callback in the dialog parts. That callback only repeats the units measured at start-up, so there are two routes to the same figures. The window should read the measured units directly and still fall back to 8 by 16 when nothing has been measured.

Today `CSpectraListDisplay::DialogUnitX` and `DialogUnitY` fetch `specdlg::Parts().dialogBaseUnit`. They call it with false or true, treat a missing callback as 0, and fall back to 8 and 16 when the result is not positive. The hub test for the parts checks that this callback gives 15 vertically while the hub stands and 0 after it goes. The `CDialogParts` comment says the callback hands back the units measured at start-up. So it duplicates `ui::MeasuredBaseUnits()`, and I would rather have one source. I'll drop the field and its comment from `CDialogParts`, have both methods read the width and height of `ui::MeasuredBaseUnits()`, and keep the fallbacks as they are. The hub seam probably stops filling the field, so the two hub test expectations on `dialogBaseUnit` go.

A new test on the window should install ui parts that return a measured size and check both axes. It should cover 7 by 15 passing through, and check that an empty QSize and a 0 by 0 size both give 8 by 16. It should reset the parts afterwards.